When the settings file cannot be read or written, the Open command fails. This happens when the Config folder is missing or read-only, and the error comes up while loading or saving the last-used folder. The user then loses the files they picked. Instead, the settings error should appear in the normal error box, and the chosen files should still be added to the source list. A settings problem should not block basic file opening.

btnOpenFileClick in SourceCommands goes through hooks. LoadInitDir supplies the dialog's starting folder and SaveInitDir stores the chosen folder. SaveInitDir is probably called twice, once while the busy window is up and once after it closes. Both hooks touch the settings file. Today an exception from either one probably escapes the command, so the files are never added. I want each settings call wrapped so its exception goes to the ShowError hook. Both calls share one run, so the save path must go on after each failure. I could catch once around the whole command, but then the files would still not be added, which is the behaviour I need to fix.

A failing LoadInitDir is different. The tests expect one error and no dialog. So a load failure reports and stops instead of opening the dialog with a fallback folder; I should check that this matches how the UI is meant to behave. The test should fix the count: two errors from a failing save, with the file still listed, and one error from a failing load, with the dialog's initialDirs count unchanged. It needs stdexcept for std::runtime_error.